A UTF-8 draw containing characters such as "é", "¥", "—" or a no-break space is refused as having no Shift-JIS form. Windows would save the same text as Shift-JIS using its best-fit choices. Such draws should be read the way their Windows-saved Shift-JIS twin reads. Only characters Windows cannot write at all should still be refused.

Today Utf8ToCp932 refuses any character without a code page 932 code. The kelmora-check encoding test relies on that: it writes a byte-order-marked draw with EVENT=Café and expects exit code 1, no output, and the message "line 3: the character 'é' has no Shift-JIS form". Once the conversion follows Windows' best-fit, "Café" becomes "Cafe". That draw is then valid, so the test would no longer exercise the refusal path.

I keep the test's purpose and swap in a character that has neither a code nor a best-fit form: the Thai letter ก. The core and main-window tests use the same letter for their refusal checks. Everything else stays the same: exit code 1, empty output, the file name, line 3, and the character quoted back in the English message. The best-fit cases themselves, such as ¥ becoming 5C while the full-width yen keeps its own code, belong in the Utf8ToCp932 unit tests. Here I only need the error path to stay pinned.